The Data card in Settings has only a disabled "Export data (coming soon)" button. Users have no way to save their local database and assets, or to get them back. The card should offer a working backup and a working restore. Its text should say what each one does, and tests should check that both are usable.

Right now the settings test expects the export button to be disabled, with the text "Export data (coming soon)". It clicks the button to show that nothing happens. It also checks that the data text starts with "All data is". On the screen side, buildData makes m_export a disabled outline button, and the label says export/import tools are planned. I am replacing that placeholder with a backup-and-restore widget that takes the AppContext. The screen will expose it through backupActions() and no longer through exportButton(). So the header loses its QPushButton forward declaration and m_export, and the test needs the new header included.

The test should confirm that both buttons are enabled. It should also confirm that the data text still begins with "All data is" and now mentions "Back up" and "Restore", so the copy matches the controls. Clicking the buttons here would probably open file dialogs, so the test stops at their enabled state. The flow itself, writing a backup file and restoring one, needs its own tests. The existing templates-card check stays as it is.